The Layer III checkers call the float PQMF analysis and synthesis filter objects "specs". The helpers, their name tables and the comments all use that word. But these objects carry filter history from one call to the next, and the harnesses test them over several consecutive calls. So "spec" suggests fixed configuration and misleads readers. The naming should describe them as filter state throughout the encoder and decoder harnesses and tests. Behaviour must not change, and the public export names and the `PQMFAnalysisSpec`/`PQMFSynthesisSpec` types stay as they are, because callers use them.

The analysis harness keeps its five float exports in a table called `kSpec`. It hands them to `mp3chk::checkSpecExports<PQMFAnalysisSpec>` through a lambda that builds an `mp3chk::SpecApi`. That helper runs the filter over `calls` consecutive calls on an object built at an arbitrary offset. It also exercises InitAlloc/Free and GetSize with and without a result, and its comment says the object holds a pointer, so its memory is not compared. All of that is stateful behaviour. Calling it a "spec" pushes readers to treat it as immutable setup, which is the opposite of what the checker is checking.

I'm renaming the harness side only. `SpecApi` becomes `FilterApi`, with a `State` template parameter instead of `Spec`. `checkSpecExports` becomes `checkFilterExports`, and the local name tables become `kFilter`. Inside the helper the local pointer becomes `obj`, so it doesn't read like the type name. The public types `PQMFAnalysisSpec` and `PQMFSynthesisSpec` and the export strings stay untouched. Renaming those would break callers, and the checker compares variants against those exact names.

The same rename has to reach every user at once, or nothing builds. That means the helper header with its template and doc comment, and the synthesis harness with its own `kSpec` table and call site. It also means the encoder refusal test, where `checkSpecLifecycle` becomes `checkFilterLifecycle` and the test is renamed to `FloatAnalysisStateLifecycle`, and the analysis model test's local variable. `checkSpecLifecycle` lives in the test util header, and I still need to look there and rename it too. File-top comments should stop saying "spec". In this file's header comment I'll refer to the object's lifecycle rather than the spec's.

Nothing about the filter state calls changes: the same exports, modes, offsets, call counts and comparisons. No new test is needed. What matters is that both harnesses and the gtest targets still build and run the same sequence of export calls under the same names, and that a search for `Spec` finds it only in the public type names.